The driver and demo sources use a different brace and short-if style from the rest of the codebase. Function bodies open their brace on a separate line and single-statement ifs wrap. Bring these files in line with the project's formatting so they read consistently and churn less in later reviews.

In this file, WriteTextFile and RunDemo both put the opening brace on its own line, Allman-style. The driver's main file does the same for PrintUsage, ParseOptions, SetLayoutOnly, RunScenarios and main. There it also splits short guard ifs like `if (i + 1 >= argc) return false;` over two lines, and a trailing comment on `only` is out of alignment with the one below it. This looks like the output of a formatter with different settings, probably something like a clang-format config that still needs checking, and not a choice anyone made on purpose.

I'll move the braces to attach to the signature and join one-line guards onto a single line. I won't change any logic: the bodies, the return values and the RunDemo call arguments stay exactly as they are. The multi-branch if chain in ParseOptions keeps its wrapped form. No behaviour changes, so no new test is needed. The existing scenario runs only have to build and pass as before.